The demo installation should let people browse the simulation server's address space, which comes from the demo's NodeSet2 file. Today the demo plant file exists only as a test fixture. It should live with the application that serves it, and the tests should check that shipped file.

The TheDemoPlant test loads demo.NodeSet2.xml from OV_FIXTURES. It expects 40 variables and a DemoPlant/Filling/ValveStates node. Once the demo installation serves PLC1 from the demo's NodeSet2 file, that file belongs to the application, under apps/opcua-helper, and not to the test fixtures. If a copy stays in fixtures, it could drift from what users actually browse. I point the test at the shipped file through OV_SOURCE_DIR, so the assertions cover the real demo. The generic browser tests get their own plant.NodeSet2.xml fixture, so they do not depend on the demo's content.

I still need to check that OV_SOURCE_DIR is defined for this test target the same way OV_FIXTURES is. The old fixture copy is probably deleted as part of the move. The test should keep pinning the variable count of 40 and the ValveStates path. Those numbers now describe the shipped demo, so an edit to that file that breaks them will show up here.